Loading an engine object, such as a voice, holds the registry lock while the object is being built. Building one can take a long time, and during that whole time every other load and every release waits, even ones for unrelated files. A node loading a different voice, or tearing one down, should not stall because some other node is busy loading. Nodes that load the same files at once must still end up sharing a single object, created only once. If that creation fails, a waiting node should try to create the object itself.

Right now `SharedHandles::acquire` takes a `lock_guard` on `mutex_` for its whole body. It identifies the files, scans `entries_` for a matching key, and otherwise calls `create()` while still holding the lock, then pushes the new entry onto a `std::vector`. This does guarantee one creation per set of files, but it serializes everything through the lock. A slow creation blocks loads of other files, and it also blocks `release`, which needs the same mutex just to count down. `release` already destroys outside the lock, so creation is the only step that holds the mutex for a long time.

I also considered simply releasing the lock around `create()` and re-checking afterwards. That could build two objects for the same files, and one would have to be destroyed again, which wastes the expensive part and breaks the "created once" promise. Instead I put a placeholder entry with a null handle into the registry before unlocking. A node that finds a matching key with a null handle waits on a new `condition_variable`, `created_`. After creation the creating node relocks and either fills in the handle or erases the placeholder on failure, then calls `notify_all`. A woken waiter loops and searches again. If the placeholder is gone, it inserts its own and tries to create. Because the creating node keeps an iterator to its entry across the unlock, the container has to be a `std::list`. A vector could reallocate, or shift elements when another entry is erased. Unkeyed entries (no `FilesKey`) never match, so they get a placeholder too but are never waited on.

`release` must not treat a placeholder as a live handle. Its lookup is probably by handle pointer, and no caller holds a null handle, so that should be fine, but I'll check it. The header comment should now say the mutex is held only for lookups and changes. It also still says every object is per-node while sharing is switched off, and that should go. The destroy comment gets shortened.

A test should start several threads loading the same voice at once and check three things: exactly one creation, every node holding the same `tts`, and exactly one destruction after all nodes are dropped.